Supplier delivery notes can't go through the shared document-row code today. Their rows bring goods into stock instead of taking them out, and their row table has no price, discount or VAT-rate fields. Saving such a row, and deleting or editing one, should add its quantity to the product's stock and undo that correctly. It should skip the insufficient-stock check and not try to write price fields that the table lacks. Customer notes, invoices and orders must behave as before.

Right now `saveRow` checks a single boolean, `rowsMoveStock`. When it is set, `stockAllows` runs, the old quantity goes back through `AGGMAG` with a positive amount, and the new quantity leaves with a negative one. The deletion step `returnStock` always adds the quantity back. `assign` writes PREZZO, SCONTO and ALIQIVA unconditionally. So a kind whose rows load stock can't be expressed, and a price-less row table would be written fields it doesn't have. I'm replacing the boolean with a three-way `StockMove` (None, GoodsOut, GoodsIn) and a `stockSign` helper giving 0, -1 or +1. The stock check then runs only for GoodsOut, since bringing goods in can't make stock insufficient. The save undoes the old row with `-sign * old quantity` and applies `sign * new quantity`. `returnStock` becomes `undoStockMovement`, which uses `-stockSign(kind)`. I prefer this to adding a second boolean, which would allow meaningless combinations.

For the price fields I'd rather let the row table decide, checking `fieldIndex` before each put. A per-kind flag could drift from the real table. The header comment, the orders constant and the test kind need updating too. A test should save a goods-in row on DDTFORD, then edit it, then delete it. It should check that stock goes from 1 to 11, then to 13 on edit, then back to 1. Only the delete confirmation should be shown, with no stock message.